The benchmark program leaves two recent engine concerns unmeasured. It does not time how long the dictionary's search index takes to build on the first search, or report how much memory the index adds. Its look-ahead figures also come from one pumping policy only: the idle event queue is pumped on every call. Whether pumping at most once every few milliseconds makes the look-ahead cheaper cannot be seen today. The summary should show the index build time and its size, and it should give look-ahead timings and pump counts side by side for both pumping policies.

At present `IdleWindowHost::ProcessMessages` counts each call in `pumps` and then calls `QCoreApplication::processEvents()` unconditionally. Every look-ahead row in the summary therefore includes the cost of pumping on every call. In `main`, the dictionary is loaded and the resident growth is recorded as `dictionaryMiB`. `peakMiBWithDictionary` is taken right after that. The search index is built lazily by `Dictionary::Index()` on first use, so none of these figures includes it. It also has no timing benchmark of its own.

For the pumping comparison I don't want a second host class. I'll give `IdleWindowHost` a `throttled` flag and a throttle object. I believe the throttle type comes from the efficiency header; it still needs a check that `Due()` behaves as I expect, reporting true at most once per 5 ms. When the host is throttled, it calls `processEvents` only when the throttle is due. `pumps` keeps counting calls, not actual pumps, so the "pumps at depth 5" column means the same thing in both modes. That is worth stating in the comment so nobody reads it as "events processed". The throttle lives in the host, which is created once per benchmark function before the loop, so its timing state carries across iterations. That is fine, because a real window would behave the same way.

The modes become a small `PumpModes` array: "pump-every" and "pump-throttled". The mode goes into the benchmark name, as in `lookahead/<position>/<mode>/depth<n>`. `PrintSummary` then builds its keys from the same pieces and loops over the modes inside each position. I'm putting the mode in the name rather than a benchmark argument because the summary looks results up by exact name string. Keeping registration and lookup symmetric is the simplest way to avoid silent "-" cells. The row format replaces the old 55-wide name column with a 9-wide position and a 38-wide mode, seven columns narrower in all. The header drops the word "idle" from "pump included", since one mode no longer pumps at every call.

For the index there are two measurements. The timing benchmark loads the dictionary once, outside the timed loop, and constructs a fresh `SearchIndex` each iteration. It can't go through `Dictionary::Index()`, because that caches after the first call. The index constructor now takes the node count so it can reserve its vectors up front. The benchmark must therefore pass `dict.NodeCount()`, the same thing `Dictionary::Index()` now passes. For memory, `main` reads VmRSS after the dictionary load, calls `dict.Index()`, and records the difference as `indexMiB`. Then it takes the peak, so the peak line now truthfully says "with the dictionary and its index loaded". RSS deltas are noisy and can be skewed by allocator reuse. They are still the same method already used for the dictionary figure, so the two numbers stay comparable.

The dictionary line in the summary grows to report the index build time from `dictionary/search-index` and `indexMiB`. It describes the build as happening on the first search, because that is when users pay for it.

To check the result, I'll run it and confirm three things. All look-ahead rows print numbers in both modes, with no "-" cells caused by a name mismatch. The call counts at depth 5 probably match between the modes, since the search itself is identical. The search-index timing and MiB are non-zero and plausible next to the dictionary load figures. A throttled time at or below the every-call time is the expected outcome, but the run should show it rather than assume it.